The command-line fuzz target keeps its own hand-written list of the kit's command names to decide which first words are commands. It can fall out of step whenever a subcommand is added or renamed. The fuzz target should take the names from the same list the application uses, so its usage-error check stays right.

Today the fuzz target builds a static set of twelve words, count through smirnov plus help, and treats anything else in first position (unless it starts with a dash) as something that must give status 1. The kit's allCommands() only hands out AddCommand function pointers, so there is no name to read from it. That is why the copy exists, and a new subcommand would make the fuzzer report false failures. Once allCommands() yields entries that carry a name beside the adder, the target can build its set from that list instead of copying it.

I'll include commands.h and fill the set once with a lambda. It starts from "help", because the application adds help itself and the list leaves it out, and then takes each Command's name. The dash rule and the status checks stay as they are. Other readers of allCommands(), such as the application's loop, need updating to the new element type. A test should pin that every listed name is accepted as a command, and that help still is.